The quiet-bar equivalence test runs 400 random tapes and checks that the typed run and the bar-by-bar row stepping give the same outputs with and without the quiet path. Its only evidence that the comparison means anything is a count of quiet bars and of quiet bars with resting orders. Nothing shows that the random tapes produce liquidations, every event kind, the reject codes, or stop orders held triggered across bars. If the scenario generator drifts, whole features could drop out without notice. The test should fail when the tapes stop exercising these features.

At present `typed_run_trace` builds a session, runs the tape through `run_command_tape` under the audit profile, and adds the resulting `AuditRunOutput` to a trace. `row_step_trace` steps the same tape bar by bar through `step_bar_with_columns` and counts quiet bars that had resting orders. The test compares quiet against full traces for seeds 1 to 400, and the only checks afterwards are that `quiet_bars` exceeds 10000 and `quiet_bars_with_orders` exceeds 3000. Those floors show that the quiet path ran. They do not show that the outputs being compared contain anything interesting.

I want the test to add up what the tapes exercised across all cases in one aggregate that the test owns. I will pass it by pointer into `typed_run_trace` with a default of nullptr, so only the quiet-path call records it and each tape is counted once, not twice. From the audit output I count whether `totals.liquidated` was set, and I tally each event's `kind` and `reject_code` into small fixed arrays. I cast to `size_t` and take the value modulo the array size so that an out-of-range value cannot index past the end. The cost is that a value that wraps around would be counted against the wrong slot. The arrays hold 8 kinds and 7 codes. Those sizes probably match the enums, but I still need to check that against the event definitions.

Triggered stop orders held across bars cannot be seen in the audit output, because they are session state. So `row_step_trace` takes a second counter. After each step I walk `session.arena.indexes.active_by_sequence`, resolve each handle with `resolve_order`, and count orders in `OrderState::triggered`. The count only happens when `resting` is set, to match the existing quiet-with-orders accounting. `resolve_order` can return nullptr, so I guard for it. The full-path call gets the same `unused` variable for both counters, which is harmless because nothing reads it.

I considered adding the counting to `add_audit` or to the trace itself. That would mix coverage into the equality comparison, and it would break whenever the two paths legitimately differ in how they count. Keeping it in a separate struct that only the quiet call fills leaves the traces under comparison unchanged.

For the assertions, I want more than 5 liquidations, at least one triggered hold, and every one of the 8 event kinds seen. For reject codes I check only 1, 2, 3, 5 and 6. Code 0 is probably the "no reject" value, and code 4 is probably not reachable from these random tapes. I should check that against the reject enum before relying on it, rather than weakening the loop without a reason. Each failing kind or code should report its index in the message so that a generator regression is easy to pin down.

Whether these thresholds hold depends on `ScenarioMaker` actually producing the situations. If one fails, the fix belongs in the generator, not in loosening the check. The existing printf of quiet bar counts can stay as it is.